The crash-recovery journal has no compact way to keep a Replace all. It records only single insertChar edits and replacements of one range by a fragment. A Replace all across a large document therefore has to be kept change by change, or its lines' texts written out in full, and undoing or redoing one is costly in the same way. The journal should keep a Replace all as what it replaced and by what, so that it can be made again on replay. Undoing or redoing one the journal already holds should be kept just as a reference to that Replace all.

JournalEdit today carries two kinds of edit. With a code, it is an insertChar at (yLine, xTab, xChar). With code 0 and a text fragment, it is a replacement of the range from that position to `to`, with the cursor left at `cursor`. There is nothing in it for a bulk operation. So a Replace all reaches the journal only as whatever the text-range layer spells out. For many matches that can be huge, and it ties the record to offsets rather than to the order that produced them.

I am adding a Bulk discriminator with three values: None, ReplaceAll and ExchangeAgain. None keeps the existing meaning of code/text. A ReplaceAll edit holds a shared_ptr to the ReplaceAllOrder (needle, options, replacement) plus the cursor after it. On replay it is made again on the text as the prior edits left it. An ExchangeAgain edit holds only a number counting the journal's Replace alls from 0, plus the cursor. That way undo/redo of a recorded Replace all costs a few bytes. I chose a separate enum over overloading `code` or `text`, because the old fields keep their meaning and existing records stay untouched. Two factories, replacingAll and exchangingAgain, mirror the existing replacement factory.

Elsewhere, the serializer needs two new record kinds and validation. An ExchangeAgain needs no order, but a ReplaceAll must have one. DocumentSession must keep a list of journalled Replace alls to map a bulk change to its number. It must reset that list when a new journal starts. operator== must also compare bulk, order contents and replaceAllNumber, which still needs a look. Tests should make a Replace all, sometimes exchange it again, record both kinds, and check that a replayed journal rebuilds the same text and cursor. The case where nothing matches should record nothing.